Building a preview for a large folder repeats the same work for every file. Each file's name edits re-read and re-parse the rename options: the remove counts, positions, insert position and padding width. I want the options read once per preview and then applied to every name, with identical results, so previews of tens of thousands of files stay fast.

Today ApplyNameEdits takes the name and the RenameOptions and calls RemoveFirstValue, RemoveLastValue, RemoveFromPosValue, RemoveTillPosValue, InsertPosValue and PadNumbersValue on every call. It also clamps a positive pad to kLongestFileName each time. NewNameBuilder::PlainKeywordValue calls it for every item's kName, so all of that parsing runs once per file, although the options never change during a preview. I will pull the parsed values into a small NameEdits object. Its constructor parses them once, applying the clamp to the pad there, and its const Apply runs the same edit sequence in the same order. Parsing lazily inside the builder would also work, but a separate value keeps the edits usable on their own and easy to test.

NewNameBuilder gets a nameEdits_ member built from the options. Its header then needs name_edits.h, and the include leaves the source file. ApplyNameEdits stays as a thin wrapper so other callers keep working. The benchmark should build the edits once, as the preview does. A test should reuse one prepared object across several names, including an empty one and one shorter than the remove count. It should also change the options afterwards to pin down that the object holds its own copies.